The GIF LZW decoder's tests never cover the longest strings the code table can produce. Those strings come from large flat or smoothly varying images. I want a regression test showing that such images decode to exactly the pixels that were encoded. It should cover both interlaced and progressive GIFs, give no warnings, and yield a single frame.

The GIFLzwDecoder tests already have helpers: OracleEncode builds a GIF from a pixel vector, LoadGif returns a Loaded with Warnings, Error and Image, and Pixels extracts a sub-image's indices. The existing cases are small hand-packed code streams, such as the huge-dimensions refusal. None of them pushes the string table until its entries become long chains. Long chains are where a decoder that walks prefixes into a fixed buffer, or mishandles the KwKwK case, would go wrong. A uniform image makes each new code one pixel longer than the last. Soft 40-by-30 pixel blocks keep strings long while the codes still vary.

I am adding a test rather than changing the decoder. The oracle encoder is the reference, and the test name says the output should match giflib. I use a 2000×300 image at 8 bits, so the row width exceeds typical string lengths, and I run both images with interlace on and off, because interlacing reorders rows after decoding. The test checks that there are no warnings, that exactly one sub-image is produced, and that the pixels are identical.